The comments and test labels call the window's 1480 × 940 size (scaled by dpi / 96) "the designed size", while the code names its constants kDesignWidth/kDesignHeight. The word suggests an intent or mock-up rather than the largest size the window opens at. We want one plain term, "the full size", used the same way in the geometry documentation, its unit tests and the GUI program test, so readers are not misled.

In this GUI test file the wording shows up in three places. The header describes the window's "designed size and place" on the 144 dpi screen. The first test has a comment about "the designed size, 1480 × 940 at 144 dpi". The 1280 × 800 test opens with "a screen smaller than the designed size". None of the expectations depend on the wording: width 2220, height 1410 and upper-left X 170 stay exactly as they are. So the change is in comments only. I replace "designed" with "full" so the text matches the startGeometry documentation and the geometry unit tests, which get the same rewording: the case label "exactly the full size" and the "never larger than the full size" comment.

The constants kDesignWidth and kDesignHeight keep their names. Renaming them would touch real code for a vocabulary point, and the test MainWindowGeometry.DesignedSizeWhereItFits… also keeps its name, since renaming it would change test filters. No behaviour changes. The existing numeric assertions already pin the size and placement, so no new test is needed, and the build and test results should stay the same.